Reading a colour entry by index takes a `long`, but GDAL takes the index as an `int`. An index past that range is narrowed and wraps around, so the call can quietly return the entry at some other small index. Such an index should fail with an error code instead.

Today `ztRSGetColorEntryAsRGB` rejects a null table, a null entry and a negative index. It then casts the `long` index straight to `int` for `GetColorEntryAsRGB`. On a platform where `long` is 64 bits, an index such as 2^32 becomes 0, so the caller gets entry 0 reported as success. The same narrowing is being closed in `ztRSCreate` and `ztRSRasterIO`, so this accessor should match them.

I will check `index > INT_MAX` in the same condition as GDAL's own failure and return `ZTRS_ERR_IO`. I use the IO code rather than `ZTRS_ERR_BAD_HANDLE` because an index no table can reach is simply an entry that does not exist, which is already how GDAL's refusal is reported. I also need to include `<climits>`. I should check whether `ztRSSetColorEntry` narrows its index the same way. A test should pass an index of 1L<<32 on a one-entry table and expect `ZTRS_ERR_IO`, not entry 0.